The conjugate and print commands each parse the same verb-display options (--voix, --auxiliaire, --feminin/--féminin, --forme, --rectifications, --seconde-forme) with their own copies of the code. These copies can drift apart. Both commands should accept exactly the same set, defined once, so behaviour stays identical.

In Conjuguer, after OptionLexique, six calls fill the verb-display options. OptionVoix and OptionAuxiliaire set o.demande.voix and o.demande.auxiliaire. Drapeau calls handle --feminin/--féminin, --rectifications and --seconde-forme, and OptionForme sets the form. Imprimer repeats the same six calls in the same order. Any new option, or a change to one, has to be made twice, so the commands could end up disagreeing. I'll move these calls into one helper next to TDemandeVerbe and ResoudreVerbe in the verb-resolution code, since both commands already go through there. The file that defines the helper needs Arguments.h, and its header can make do with a forward declaration of TArguments.

The helper takes the demande and the three loose fields by reference rather than a whole options struct. TOptions and TOptionsImprimer are different types, so this is the simplest signature both can call. I keep the call order the same, so --format, --remplacer, --pdf and the other per-command options still parse after the shared ones. A test should check that each of the six flags, including the accented --féminin spelling, still works on both commands.